Settings that belong to a drawing, such as the query-info switch, need to live with that drawing rather than be shared by the whole session. Turning the switch on in one drawing must not change it in another. A newly created drawing must start with its own fresh record at zero, even when it reuses the memory of a drawing that was just closed, so stale values never carry over. Asking for the current drawing's record when no drawing is active should give nothing. Without this, commands can silently act on state left by a different drawing.

The record for the current drawing comes from GetCurDocData. I need it to follow whichever drawing is current. When the kernel has set its own current drawing through VskGeLib::g_pCurrentDb, that drawing should count over the host's working database. When there is no drawing at all, it should return null. The query-info switch, read through GetQueryInfoSwitch and SetQueryInfoSwitch, is the simplest piece of per-drawing state to check. A drawing that has never been touched should read 0.

The obvious approach is a map keyed by the AcDbDatabase pointer. Its trap is address reuse. If a drawing is destroyed and a new one is allocated at the same address, a plain pointer key hands the new drawing the old record with its old switch value. So the record has to be tied to the drawing's lifetime. Either it is dropped when the drawing goes away, or the key must tell a new drawing apart from a dead one at the same address. I still need to look at how drawing destruction can be observed in this codebase so the record is released at the right moment.

The test should pin down several things. The first drawing's record is stable across calls and keeps its value once set. A second drawing gets a different record, starting at 0, while the first keeps 1. Pushing the first drawing into g_pCurrentDb with TPushValue shows the kernel's drawing winning over the working database. Switching the working database back restores the first record. A loop that repeatedly resets and recreates a drawing, writing a nonzero value each time, makes address reuse likely and checks that every fresh drawing still reads 0. Finally, setting the working database to nullptr must make GetCurDocData return null.